Several test fixtures each build a memory stream by hand to load bytes into a hex editor, and some also copy the editor's data back out their own way. This boilerplate is duplicated across test support code. Loading and reading back editor bytes should live in one shared test helper, so fixtures stay short and behave the same.

Today this fixture fills a vector with the values 0 through count-1. It then creates a TQzHMemoryStream, writes into it only when count is positive, and calls editor.LoadFromStream. The keyboard test fixture repeats the same stream dance with its own empty check. Its Bytes() reads DataPointer and DataSize and returns an empty vector when the pointer is null. These copies can drift, for example in how an empty buffer is handled, so I want one shared helper header under tests/support. It would offer a free LoadBytes(editor, bytes) and an EditorBytes(editor).

The shared LoadBytes has to keep the guard that skips Write when the buffer is empty. EditorBytes has to keep the null-pointer case. The fixtures then include the new header instead of QzHMemoryStream.h. In the keyboard fixture the member LoadBytes forwards to ::LoadBytes explicitly, since the member hides the free function. The helper probably has to accept both QzHexEditor and QzHexEditorEx, which still needs a check. Existing tests should still pass, including a load with count zero.